Source formatting across the project is inconsistent. Some function bodies open their brace on a new line and some on the same line. Some short if-bodies share a line and others do not. The code should follow one uniform layout so that diffs stay readable and reviewers stop arguing about style.

This file holds InputFiles, which gathers regular files from each argument by recursing into directories, and main, which prints a usage message and returns 2 when no argument is given. Both functions put their opening brace on its own line. The `if (entry.is_regular_file())` inside the directory loop splits its push_back onto a second line. Other files in the project already open braces on the same line. They also differ on how short single-statement bodies sit, so the codebase reads as two styles.

I want this settled by one formatter configuration applied to the whole tree, not by hand edits. That probably means a shared clang-format setup, with attached braces and limits on short functions and ifs. Hand-fixing one file would drift again. The change has to be purely whitespace. InputFiles must still skip non-regular entries, and main must still return 2 on missing arguments. Rebuilding and running the existing tests should be enough to confirm nothing changed. A new test is probably not needed.